A mouse button can get stuck down in the toolkit. If the release never reaches our window, because a grab breaks or another window takes the focus mid-drag, the input layer keeps reporting the button as held. ImGui then thinks a drag is still going on, and that lasts until the user clicks again. A lost release should end the drag: as soon as SDL no longer has the button down, or the window loses the focus, the button should count as released. A tap that arrives in the same frame should still register as a click.

Today ToolkitInput tracks buttons only through the event stream. A button-down event sets button_down_, and a button-up event clears it. In apply, io.MouseDown[b] is set from button_down_[b] or button_pressed_[b], then button_pressed_ is reset, so a tap between frames still shows for one frame. The weak spot is the release. If the SDL_MOUSEBUTTONUP never comes to us, nothing ever clears button_down_. That can happen when a pointer grab breaks or the focus moves to another window, which probably then receives the release. The button then stays held indefinitely, and any_button_held() keeps returning true.

My plan has two independent signals. First, SDL keeps its own button mask, which SDL_GetMouseState returns after event pumping. The runner can pass that mask into apply, so the signature becomes apply(ImGuiIO&, Uint32). Inside apply, a held button stays held only while SDL's mask agrees, using a small table that maps the five ImGui slots to SDL_BUTTON_LEFT, RIGHT, MIDDLE, X1 and X2. I still OR in button_pressed_ afterwards, so a tap that went down and up within one frame is not hidden by a mask that already reads up. Second, SDL's mask may itself be stale when the focus goes elsewhere, so on SDL_WINDOWEVENT_FOCUS_LOST I clear button_down_ outright. I'm leaving button_pressed_ alone in that handler, so a press that arrives in the same batch as the focus loss still produces a click. I don't want to replace the event tracking with SDL_GetMouseState entirely, because the mask only samples the current state and would lose taps that fall between frames.

The apply signature change touches the runner, which now passes SDL_GetMouseState(nullptr, nullptr), and the header comment. The test fixture also has to supply a mask. In frame(), I'll keep a sdl_buttons value that follows the button events, the way SDL's own state would after pumping, and pass it to apply. Any other caller of apply still needs a look.

The test should cover two cases. In the first, SDL's mask drops to zero while the window is only moved. In the second, the focus is lost while the mask still shows the button down. In both cases I should see IsMouseReleased on that frame, then IsMouseDown false and any_button_held false on the next. A final check sends a press together with FOCUS_LOST, expects IsMouseClicked, and expects the button to be up one frame later.